After the edit dialog switches from one parameter to another, the previous parameter still holds links to edit, combo and label controls that have already been destroyed. Those dangling references can be used later. Switching parameters should leave no link to a destroyed control. Links that point at the new page's controls must stay intact.

Each PRM_Rec keeps EditText, EditCombo and EditLabel pointers to the controls that the edit dialog builds for it. When the dialog tears down a page, for example through Clear_Edit_Pages, the widgets go away but nothing resets those pointers. Later code that checks them for null then gets a pointer to freed memory. I want a helper that takes the drive, the parameter index and the three controls about to be destroyed. It should clear each link only if it still points at that exact control. Resetting a link unconditionally would be wrong, because a link may already point at a newer control, and that one must survive.

The helper must handle a null drive or an index with no parameter by doing nothing. The dialog code then has to call it before it destroys a page. The test should check two things after a switch: the old parameter's EditText is null, and the new parameter's EditCombo equals the dialog's combo.